The descriptor-exhaustion test for the stream acceptor carries more scaffolding than it needs. It has a log-collecting class, a separate child-reaping guard, a logging helper parked as a static on the logger, and scattered checks that say the same thing twice. Neighbouring tests are being trimmed the same way. I want this test shorter and easier to read, with the same behaviour under test: backoff while descriptors run out, spaced retries, acceptance once they are freed, and no terminal or timer errors. Cleanup of the forked child and its pipe must stay dependable.

Today the test forks a child that serves on a listening socket with a tight RLIMIT_NOFILE and reports over a pipe. The parent reads those reports through a ChildLog class, which holds the read descriptor and the accumulated text and offers WaitFor, Contains, Count and Text. The child is killed and reaped by a ChildGuard struct. The logging helper WriteLine is a static member of PipeLogger. The serving code in the child calls it as PipeLogger::WriteLine, even though it has nothing to do with the logger there. The nested Record class uses public/private sections and trailing-underscore members for what is really a plain aggregate.

None of this is wrong, but it is a lot of ceremony for one test. Two classes exist only to be used once. I'd rather have plain functions: a free WriteLine(fd, line), a free WaitFor(fd, text, part, limit) that polls and appends into a caller-owned string, and a free Count(text, part). "Contains" then becomes Count(...) == 0 or >= 1. A small lambda named wait binds the pipe and the string, so call sites stay short. Record can become a struct with plain members. The conditional in HighestOpenDescriptor can become a single ternary with the same meaning: skip the directory's own descriptor, otherwise take the max.

For cleanup I considered keeping ChildGuard next to a separate close of the read end. A single shared_ptr<void> with a custom deleter holds both in one place. It captures pid and logPipe[0], kills with SIGKILL, waits, then closes the descriptor. It is set up right after the fork in the parent, so an early ASSERT return still reaps the child and closes the pipe. The child path never reaches it, because ServeWithFewDescriptors ends in _exit. The order shifts slightly. The pipe used to be closed before the kill, and now it is closed after the reap. That is harmless: the child writes with write() and ignores the result.

The assertions should be tightened while merging. Right now the test asserts that ";DelayAcceptError" appeared, then only expects the full line "Accept Error: Too many open files;DelayAcceptError.Acceptor info:LocalEndpoint:127.0.0.1:<port>". One ASSERT_GE on the count of that full line covers both, and makes a wrong message fatal before the retry timing is measured. The two final negative checks, for ";TerminalAcceptError" and "Delay timer Accept Error", can become one EXPECT_EQ that their counts sum to zero. The log text is still streamed on failure.

Edge cases in WaitFor stay as they are. A poll timeout or interruption loops until the deadline. A read of zero or less means the child closed or died, so the answer is whatever text is already there. The "no such line" wait is still a deliberate 1200ms sleep that drains the pipe. The retry window stays at least 1 and at most 4 new delays, which is what separates real backoff from spinning.

The cstring include probably has no remaining user and can go, though I should confirm nothing else in the file still needs it. Other tests are being slimmed in the same spirit. One test fixture now builds servers through a helper that accepts a tune callback, and one HTTP test merges cases. So I only need to keep this file self-contained and make sure it still builds against the shared test headers. The test itself is the check. It should still fill the descriptors, see spaced DelayAcceptError retries, accept the late client after the others disconnect, and never log a terminal or timer error.